The expressions pages of the library palette (the expanded page and the terms page) have no pointer and reset buttons, unlike the symbols page. A user who picks a term can't go back to a plain pointer, and can't choose whether a term is inserted once or kept for repeated clicks. Both pages should get these two buttons, stacked left of the strip. The strip should still end inside the page.

Today LibraryWiring only adds the term "Font" button to the TSTerms page. Each page's layout is a column whose first item is the library strip. I want two buttons per page, pointer above reset, at kPaletteUpperTop and kPaletteLowerTop like the symbols page. They sit in a row with the strip, so StripRow wraps that first item in a QHBoxLayout once and hands the same row back on later calls. That way the font button and the pointer column can share it. Each button gets its own group index and allows all up, because the tool state decides what is down, not button grouping. So I subscribe to context_.Tools.Changed, and after every click I call ShowDownStates again to put back a click that changed nothing. The pictures need drawing entries for CBPointExpanded, CBResetExpanded, CBPointTerm and CBResetTerm.

Moving the strip right breaks its width limit. LibraryPages::Rebuild now has to activate the layout and take the strip's x off StripLimit, and the wiring calls RebuildAll once the buttons are in. A test should check three things: the pointer's right edge is left of CBLibrary0; every CBLibrary button starts before the page's width minus 116; pointer and reset behave as expected when clicking the staff.